In a chat conversation, tapping a transferred question message does nothing visible. Whether it is the "see match score" row or the "answer the partner's questions" row, the app fetches the exchange from the server and then drops the result. The member gets no feedback, and a failed fetch only re-arms the tap. The score row should open the match score screen for that exchange. The answer row should open whatever each of the member's exchanges calls for: the score, or the answering of the partner's questions. Without this the question exchange cannot be reached from chat at all.

Today both onTapTransferAnswerUserQuestioning and onTapTransferShowUserScore clear isPush_, record a usage stat and call showExchange with the qid. showExchange builds the uid/qid parameters and calls getMatch_questions_show. The callback only handles failure: on an error or a missing answer it sets isPush_ back to true so the member can tap again. A successful ModeYFShow is ignored, and the call doesn't even know which row started it. That is the whole bug: nothing routes anywhere.

I'll give showExchange a bool that says whether the score row was tapped, and capture it and the qid in the bound lambda. The failure branch gets an explicit return. When score is set, it goes straight to AppManager::transferFateIndex with the answer. Otherwise a new openExchanges walks answer.yuanfens and asks yf::openingForAnswerRow, given the member's uid from UsersManager, what each row calls for. Score goes to transferFateIndex. Answering goes to transferAnswerQuestions with that exchange's questions, the qid, partner_.uid and the answer's user, defaulting to an empty ModeYFUser when it is absent. Nothing skips the row. I keep the decision in yf::openingForAnswerRow rather than inlining the tests here, so the rule stays testable apart from the view controller.

Routing through AppManager keeps this controller free of the screen classes. That needs the new route targets, the AppManager methods, and registration of the AnswerQuestions/FateIndex screens. One thing I'm unsure of: the loop pushes once per matching exchange, so several matching rows would push several screens. That probably needs a look against the real data, which likely carries one exchange for the member. isPush_ stays false after a success; I still need to check where it is reset. Tests should pin three things: the score flag always opens the score, each Opening value maps to the right push with the right arguments, and an error pushes nothing and re-enables the tap.